Case-insensitive searching and comparing of text are slower than they need to be. InStr ignoring case re-folds the whole text and the searched-for part on every call, then tries each position. SameText always runs a full comparison, even when the lengths alone show the texts cannot match. Both should give the same answers as today, in character positions, with less work. They should also agree with how the rich text buffer searches ignoring case.

In the ignoring-case branch, FindFrom builds Folded copies of the whole haystack and the needle. It then walks every start position from `from` with MatchesAt. The rich text buffer is moving to a shared folded, character-indexed text with its own Find taking a start and an optional end. So I'll have FindFrom construct that from `s` and call Find(find, from). That gives one folding and matching rule for InStr and the buffer instead of two copies that can drift. Hits must stay character positions even with multi-byte letters or stray bytes, which count as one character and fold as their code point. Tests should pin this down, including InStr returning one position on. The empty-needle case needs a look: the old loop accepts `at` equal to the text length, while the new Find returns -1 there.

For SameText, texts equal ignoring case probably hold equally many characters, each one to four bytes. So if one byte size exceeds four times the other, I return false right away. Otherwise I compare utf8::CountChars before StrComp. Two empty strings still reach StrComp, and one empty against one non-empty is rejected by size. I still need to check that CountChars counts stray bytes the way the comparison does.